The FLAC name reader parses the "fLaC" signature and the metadata block headers by hand: it pulls out the type bits, the last-block flag and the 24-bit length right inside the name lookup. That header logic should come from the shared FLAC format helpers so it lives in one place. The name found for a FLAC file must not change.

Today FlacName reads four bytes at offset 0 and compares them to "fLaC". It then walks the metadata blocks starting at offset 4. For each block it reads a 4-byte header, builds the 24-bit length from h[1..3], masks the type with 0x7F and tests bit 0x80 for the last block. When the type is 4 (Vorbis comment) and the fragment holds the block body, it hands that body to VorbisName. It stops after 128 blocks or when a header read fails. This is FLAC format knowledge sitting inside a name reader. A checker or another reader that needs the same walk would have to copy these byte tricks.

I plan to use the formats helpers from engine/formats/flac_blocks.h. HasFlacSignature replaces the signature check, and ReadFlacBlock fills a FlacBlock with type, length and last, plus Data() and End() for the offsets. kFlacFirstBlock and kFlacVorbisComment replace the bare 4 and 4. I keep the 128-block cap, the Holds check and the early stop on the last block. I still need to check that ReadFlacBlock returns false on a short read, masks the type the same way, and that End() is the header start + 4 + length in 64-bit. Tests should cover a comment block after STREAMINFO, a last-flagged block with no comment, a truncated comment body, and a bad signature.